When a clicked place in the output cannot be opened, the message only says "X does not exist." or "X is outside the project." It never says that opening failed. The messages should lead with "Cannot open X:" followed by the reason, so the user knows what went wrong.

The resolve function builds two messages today. If the cleaned absolute path does not start with the root plus a slash, it says "%1 is outside the project.". If QFileInfo does not report a file, it says "%1 does not exist.". That second check also catches folders, as the "src.tig" row shows. Both messages state a fact but leave out that the open the user asked for failed. I am rewording them to "Cannot open %1: it is outside the project." and "Cannot open %1: no such file.". I keep the native-separator path and the order of the checks as they are, so the outside-the-project message still wins for a path that is both outside and missing.

Two test tables assert the exact text and need the new wording. The resolver's table covers relative, dot-segment, absolute-outside and folder cases. The output-click table covers "missing" and "outside". The ROOT and ROOTPARENT placeholders stay as they are.